The curve is sampled by three separate loops: the model's resampling, the driver's drawing, and the test graph helper. The helper's loop records no gaps where f has no value and has no stop when steps stop advancing, so test curves can differ from real ones. All three should sample the same way.

Today `resampleCurve` walks from `from` to `to`, catches `Failure` to push a not-ok sample, and breaks when `t + step == t`. `IterationDriver::drawCurve` repeats this loop, wrapping `Fx_Eval` in `attempt` and reporting overflows. The Graph test helper runs a bare loop that pushes every sample as ok, so a throwing f escapes and a far-out range never ends. I'll move the loop into one `RunModel` member, `sampleCurve`. It takes the range, the step, f, and an optional callback that gets the failure number and t. The driver's overflow check becomes that callback. `addCurveSample` goes away. `resampleCurve` keeps its own `curve_.clear()` and `bad_alloc` guard around the call.

One thing needs a look: whether `attempt` catches more than `Failure`, because the shared loop catches only `Failure`. Tests should cover three cases: a failing f gives ok=false samples and the callback gets its number and t, an empty callback is fine, and a huge range still terminates.